When a turned and tilted view is matched, the match probably describes some images more than once. The views seem to describe both input images again, and the upright match's aligned agreement is measured a second time. This wastes time on a costly step. I want each image, warped view and alignment described only once, and I want a test that catches it if this wasted work comes back.

The test for a turned and tilted view only limits how many match passes run, and it allows at most 6. Nothing counts how often an image gets described. A call can describe the same image several times and still pass. Descriptions are costly, so a turned-view search that repeats them wastes time. The right place to count is PrepareSide, because every described image or warped view goes through it. A process-wide relaxed atomic counter, exposed next to MatchPassesRun, matches the pattern the code already uses.

In the test I read the counter before the Match call and check the difference afterward. By my count, each image, warped view and alignment described once comes to 12 or 13, depending on the path taken. Describing both images again, plus re-measuring the upright agreement, gives 15 or 16. So I cap the difference at 13. The counter is shared by every thread, so the test has to take the difference and not the absolute value.